Today the host can only read a joystick as raw, device-specific lists of axes and buttons. A game cannot tell which number is the A button or the left stick on whatever controller is plugged in. We want the host to report a plugged-in controller in one fixed Xbox-style layout, with sticks from -1 to 1. Pads should be picked up and dropped while the program runs, and hosts with no window system should simply report none.

The host platform interface exposes only Joystick(port, axes, buttons). It fills raw vectors whose order and count depend on the device and driver. GLFW 3 already keeps a standard gamepad mapping, so the clean route is to carry that through in a fixed shape. I plan a GamepadButton enum and a GamepadAxis enum, in GLFW's order, and a plain GamepadState struct with fixed-size bool and float arrays, zero-initialised. Fixed arrays avoid the per-call vector sizing that Joystick needs. Because the enums mirror GLFW's numbering, the GLFW backend can copy index for index. I'll add static_asserts there so any drift breaks the build. I'll define kGamepadPorts as 16 for callers to loop over.

I'm making Gamepad a virtual with a default body that returns false, not a pure virtual like Joystick. That way any platform that can't see pads just inherits "none". The recording and replay platforms still say so explicitly, because their files hold only keys and the pointer. The GLFW version has to check its initialised flag, the port range, and glfwJoystickIsGamepad on every call, since pads come and go. BBGame gets a ReadGamepad that returns false, and BBGlfwGame clears the state before delegating. The fake platform needs a map of pads, where erasing an entry means unplugging. Tests should pin that a pad answers while present, goes back to false once removed, returns its button and axis values unchanged, and that out-of-range ports return false.